The error type lumps every failure into a plain message with no kind, and IoCount signals success as a missing optional error. Errors should say what kind of failure they are (I/O, invalid argument, not found, end of data). Success should read as a true status. That lets callers branch on the kind of failure rather than parse text. The progress-multi-writer tests must follow this model.

The test's Sink builds its failure with a bare zsync::Error("disk full") and reports success as {n, std::nullopt}. The check then reads r.error ? r.error->text() : "". With the reworked model, IoCount carries a status that is truthy on success and holds an Error through error() on failure. Errors are built through named constructors such as Error::IOError. So the Sink should return Error::IOError("disk full") on failure and an empty status {} on success. The comparison becomes r.status ? "" : r.status.error().text().

The expected strings in the cases stay the same, because only the text is compared, not the kind. "disk full" and the writer's own "short write" should still come through. The last check still needs to hold: the display counts 8 bytes even when the file refuses them. progressMultiWriter's Failed helper needs the same update. Other fakes built on the old type, such as readers, HTTP responses and the file writer, probably need the same mechanical change.